Our HTTP GET helper, which every request of the app goes through, has no way to abandon a request once it has started, so a caller that no longer needs the reply must wait for it or for the time-out. It follows a redirect from https to plain http without complaint. When a service answers 429, the reply carries no sign of the pause it asked for. Tests cannot point it at a local TLS server with its own certificate. I want all four handled, with clear error text for a cancelled request and for a refused redirect.

Right now the constructor of HttpGetTransfer resets the handle and sets every option from a timeout and a body cap. It follows up to 10 redirects and allows http and https both as start and redirect protocols, whatever the first URL was. on_header parses each status line and only notes whether a Location header was present, not what it said. on_progress aborts when the head or body deadline passes. finish reads the status, resets the handle, and maps a failure to a time-out, "response body too large", curl's error buffer, or whatever follows. Nothing lets a caller stop a transfer early, and nothing reads Retry-After.

Adding more positional parameters to the constructor and to http_get would make every call site unreadable, so I will gather them in an HttpGetOptions struct: timeout, max_body_bytes, a pointer to an atomic cancel flag, and a CA file path. The current signatures stay and forward to the new ones with no flag and no CA file, so existing callers keep working unchanged. The cancel check goes into on_progress, ahead of the deadline check, because that callback can already abort a transfer. A relaxed load is enough, since the flag carries no other data. I record cancelled in Transfer, and finish tests it first, so a cancelled request reads "request cancelled" and is never reported as a time-out.

For redirects, the scheme of the starting URL decides the set of redirect protocols. If it is https, only https is allowed after it. Otherwise http and https stay allowed as now. Both the string option and the older bitmask option need the same logic. I compare a lowercased scheme so "HTTPS:" counts, and a scheme containing characters outside alphanumerics, '+', '-' and '.' yields an empty string. When curl refuses such a redirect, it reports CURLE_UNSUPPORTED_PROTOCOL, which alone tells the user little. So on_header now keeps the trimmed Location value, capped at 2048 characters and cleared on each new status line so it belongs to the last head. finish then builds "refused redirect from https to http", or "an unsupported address" when the target scheme can't be read. This check comes before the time-out mapping.

For 429, I read CURLINFO_RETRY_AFTER only when the transfer succeeded, the status is 429, and the value is positive. It has to happen before curl_easy_reset, which clears the handle's info. I cap it at one day, so a hostile or broken header can't push later sums of durations out of range. The header documents that it covers both the seconds form and the date form.

The CA file is copied into State so its string outlives the setopt call. I clear CAPATH so the system directory isn't searched alongside it. Only tests are meant to set it. Outside this file, the header has to declare the struct and the optional retry_after on HttpReply. The JSON client probably wants a reply-level entry point that passes the control's flag and feeds Retry-After to a per-host limiter, and the routing and Overpass fetchers should pass their control through.

Tests should pin the following down. A local TLS server, trusted through the CA file, that redirects to http yields the exact refused-redirect text, while an http to https redirect is still followed. A flag set during a slow reply ends in "request cancelled" rather than a time-out. A 429 with Retry-After in seconds, and one with a date, fill retry_after, and a huge value is capped at 86400 seconds. Other statuses leave retry_after empty.